The print-state module still holds its own file-level globals (bold lines, print question) and opens a QMessageBox itself, so it needs a parent widget. The data foundation should keep its mutable state in one shared place and stay free of widget code. Asking the print question should not need a widget or call into Qt dialogs directly. That keeps the module, and the report layout tests, usable without a GUI.

Right now print_state keeps g_boldLines and g_printQuestion in an anonymous namespace. askPrintQuestion(QWidget*) builds a QMessageBox::question with Ok and No, defaulting to Ok, and returns true when the answer is Ok. This ties the data layer to QtWidgets, and its header has to forward-declare QWidget. The encoding, language, command runner and data foundation modules have the same scattered globals. I am moving all of them into the one foundationState() record, so bold lines and the print question go there as well. The accessor signatures stay the same, so callers of boldLines, setBoldLines, printQuestion and setPrintQuestion need no changes.

For the dialog, I route through askQuestion from messages. The user still gets the OK/No choice, but the UI lives outside this module. askPrintQuestion loses its parent argument, so every caller that passes a widget needs a look and an update. The header comment should point to askQuestion for the button semantics. A test should check that setPrintQuestion stores interfaceText(36) followed by " ?" and that setBoldLines round-trips through boldLines. The report layout test can then run GUI-less.